When an encoding run starts a row, the window thread does the row's disk work itself: it makes the output folders and checks whether a file already sits at the output path. A slow or stalled folder can therefore freeze the window. That work should move to each row's worker, and a folder that cannot be made or an unagreed existing file should still end or hold back the row as before. The queue should also report run progress (rows done out of rows in the run), and that total should grow when rows are added mid-run. A removed row should give up the output file it claimed.

Today `EncodeQueue::Begin` takes the left-out rows and the agreed overwrites as two arguments, sets `running`, bumps `runId` and resets its state. The window still builds its own row list, starts the loudness measurement and starts a `RunMonitor`. In `StartRow`, the run checks whether another row of the run has already claimed the output path. It probably also checks the disk for an existing file before it starts the worker. That is why the existing-file case expects "held-existing 2" with no "start 2". Any disk stall happens on the thread that drives the queue.

I am moving the disk work into the worker thread. Before running the encoder, `vamble_thread` prepares the output: it makes the folders and, when the job does not allow replacement, checks for a file already at the path. It reports the result through `outcome.prepared` and `outcome.outputExists` in the finished report. The run sets `mayReplace` from the agreed list and stays responsible for the in-run clash check, which only needs its own claimed set. One option would be a separate pre-flight thread per row, but the worker already runs off the window thread and already reports back, so the existing report path is enough. In the test, the row now starts, and the "held-existing" event comes only when the fake worker "looks" and delivers an `outputExists` outcome. A `WriteProtected` preparation status from the worker should end the run as a failure with no row marked, just like a `nofolder` command status. The new "unwritable" case checks that the row beside it still finishes and gets tagged.

Begin now takes one `RunStart` carrying `leftOut`, `agreed`, `replayGain` and `deleteInput`. It returns false when no row joins the run. Rows join through `JoinNewRows`, which walks `RowAt`, counts `rowsInRun`, asks the workers for source lengths, and collects loudness jobs. This is why `QueuedRow` gains a `source`, so the test rows become `{id, false, {}}`. The window no longer measures anything itself. `RowsChanged` lets rows added mid-run join, so the "add" step must call it. Otherwise the new "RowsAddedDuringTheRunCountInItsProgress" case would never see the total grow to 3. Progress goes out through a new view hook, `RunProgressed`, and a `Summary()` accessor. The fake view ignores the hook, and its run-end entry now appends done/in-run counts.

Removing a row has a trap. If its output path stays claimed, a row added later whose path differs only in letter case would be held back as a duplicate. The new case names row 1 "a.mp3" and row 3 "A.mp3", removes 1 and adds 3. It expects 3 to start and finish, with nothing held.

The fakes also need to grow. `FakeWorkers` must implement `MeasureLengths` and record the last `EncodeJob` per row, so "look" can read `mayReplace` and the command's output path and ask `FileExistsOnDisk` the way the real worker would. The case descriptions gain "look", "unwritable" and "summary". On the worker side, reports now go through a `ReportSink` instead of a messenger post. The window builds that sink and forwards each report to `queue->Deliver`.

The tests should pin down the order of events, now that holding back comes after the start. They should also pin down the done/in-run counts at the end of each case, including stopped runs and runs that fail before any row starts. A stopped run whose first encoder reports late must still keep a finished file. Rows added mid-run must count in progress, and a removed row must release its output name.